The end-to-end sync tests can only run FTP servers that behave well. vsftpd is always read-only, and the pyftpdlib server always grants the user every right. So there is no way to check how a job copying a local folder into FTP handles a real server that accepts or refuses uploads, folders, renames and deletes. There is also no way to stage the misbehaviour users report: a download that ends early, a listing line in a form nobody parses, a server that answers NLST. The test helpers should be able to stage all of these, so that those sync paths get covered.

Today `FtpServer` turns `ServerOptions` into a command line for the pyftpdlib script, with flags for extra root lines, `dropAfter` and `stallAfter`. It has nothing to limit the user's rights. `Vsftpd` writes a config that always says `write_enable=NO`. Both servers behave correctly, so faults can only be faked by dropping or stalling a connection. Nothing can report a size in the listing and then send fewer bytes, serve a listing line in an unknown format, or answer NLST only in some scenarios.

I want three things. The first is a `perms` string in `ServerOptions`, in pyftpdlib's own letters, passed as `--perms` only when it is non-empty. Empty then keeps meaning "all rights", and existing tests run the server as before. The pyftpdlib script still needs a look to make sure it accepts that flag and applies it to the user.

The second is a `writable` flag on `Vsftpd`, defaulting to false in the header so current callers keep the read-only config. When it is set, the config enables `write_enable`, `anon_upload_enable` and `anon_mkdir_write_enable`. It also enables `anon_other_write_enable`, which is what lets the anonymous user rename and delete, and it sets `anon_umask=022` so uploaded files are readable. The rest of the config stays as it is.

The third is the main piece: a scripted server. I could keep adding fault flags to the pyftpdlib wrapper, but pyftpdlib builds its own listings and transfers. Bending it to lie about sizes or emit arbitrary lines would fight the library. A small Python server that plays back a JSON scenario is simpler. The scenario gives listings per folder, files with a `size` and an optional `send` count, and an optional `nlst`. `ScriptedFtpd` writes the scenario to a file in `workDir`, spawns the script the same way the others are spawned, and reads the port from the pipe. The script probably has to report its port the way the other servers do; I still need to check that.

The test also needs to see what the client sent. `SetScenario` therefore splices a `"log"` member in right after the first `{`, pointing at a file in `workDir`. `Commands` reads that file back line by line, and the script should mask the password as "PASS ***". Two edge cases matter in the splice. An empty object must not get a trailing comma, which I detect by checking whether the first non-whitespace character after the brace is the closing brace. Text with no brace at all is left alone. Tests need to change the scenario between jobs, so `SetScenario` truncates and rewrites the file. The script should reread it per connection, and since tests only call it between jobs, it is never read half-written. The build must also define `ZENDRY_SCRIPTED_FTPD_PY` as the script's path.

The tests should pin down several behaviours. A download whose data connection delivers 300000 of 1000000 listed bytes must fail, with a message naming both counts. It must not be stored or recorded, so a second job tries it again. With `--delete`, one unreadable listing line must report the listing as incomplete and delete nothing. The same listing plus an NLST answer should let the job find the file and succeed. The writable vsftpd should let the upload tests check renames and deletes done on the server, while pyftpdlib with restricted perms covers the cases where the server refuses them and they are worked around.